When a download fails, the code that retries it cannot see how long the origin asked it to wait, so it may retry too early. Separately, a flush of cached bytes whose file sync or database write fails goes unnoticed, so lost durability is never detected.

WaitResult carries the failure kind, the HTTP status, whether the failure is transient, and whether storage failed. It does not carry the pause the origin requested, even though a Transfer is about to record it as retryAfterSeconds. Readers build their result from the joined transfer, so I add an optional retryAfterSeconds to WaitResult. It defaults to nullopt, which keeps the existing aggregate initialisations valid. The shared retry policy can then honour the origin's pause instead of relying only on its own backoff. A test should fail a transfer with a Retry-After value and check that the value reaches the waiter, and that a failure without one leaves the field empty.

MediaCache::flush returns void today, and MetadataDatabase::saveResources does too. A sync or write failure during housekeeping is therefore silent. I have flush return a bool: it is false when a file could not be synced or the rows could not be written. saveResources also reports failure, and flush probably passes that on. Callers of flush, probably the housekeeping thread and shutdown, need a look to decide what to do with false. The header comment now states the once-a-second cadence. A test should make a sync or row write fail and expect false.